The gray-link cable's reading and writing go straight to the operating system, so the paths that matter most when a real cable misbehaves cannot be tested: a signal interrupting a call, a write that would block, a hang-up that arrives together with the calculator's last bytes, an adapter pulled out mid-job, a poll that fails. A pseudo-terminal cannot produce these on demand, and timing makes any attempt flaky. I want these behaviours pinned down by deterministic tests, still on a real tty, so regressions in how the link reports "hung up" or "went away" are caught.

Today GrayLink::Write tries ::write up to twice. If the result is EAGAIN or EINTR, it ::polls for POLLOUT for one slice between the tries, and any other error ends the job with "went away". GrayLink::Read uses any leftover Pending bytes first. Otherwise it ::polls for POLLIN: EINTR or a timeout counts as Idle, and any other poll error fails. It then does a ::read into a 512-byte buffer, keeps all but the first byte as Pending, and only after that reads a hang-up. Each of these branches depends on errno and revents values that a real pty on the far side will not produce when asked, so none of them can be tested now.

I want a seam at the descriptor level, following the ModemIoctl seam the class already takes. A DescriptorIo bundle of Poll, Read, Write and Sleep callables is passed to the constructor and stored as Calls, and every ::poll, ::read and ::write in the I/O paths goes through it. I am not faking the whole ByteChannel, because that would skip the exact logic under test. I am not scripting the pty's master side either, because it cannot produce EIO or EINTR and it brings back the timing. Open still runs against a real pty, so the termios setup stays covered and the descriptor the seam receives is a real one. TiEmuLink takes the same bundle. Its FIFO reads and writes go through Calls, and its waits, including the std::this_thread::sleep_for calls in Close and after a read of zero bytes, go through Calls.Sleep, and the <thread> include there can then go. The header still needs checking: the constructors probably need a default that maps to the system calls, so existing callers keep working. A fuzz harness that drives cable jobs from scripted far-end steps can probably build on the same seam.

For the test, a small scripted far end keeps separate queues of answers for polls, reads and writes. Each answer carries a result, an errno, poll revents and bytes. When a queue runs out it answers -1 with EAGAIN, which means "nothing more happens" and does not crash. Sleep reports a failure when called, because the gray link never has a reason to sleep, and the test should catch it if it starts to.

The read cases I want: chunks of any size, where two bytes from one read come back over two calls, the second from Pending without a new poll, followed by a further byte and then an idle timeout. Next, a signal during poll and a read that would block, both Idle. Then POLLIN together with POLLHUP, which must still deliver the final byte before the next poll's plain hang-up fails the job with an error mentioning "hung up". Last, EIO from read and EBADF from poll, both failing with "went away".

Across all cases I also check that every call reached a non-negative descriptor and that each read asked for at least 256 bytes. The second check pins down that a read takes everything available, not one byte at a time.

For writes, in one sequence: an EAGAIN followed by a poll timeout and then EINTR on the second try gives Idle. The next write succeeds, and EIO fails with "went away". Only the byte that was actually written shows up on the far end.